Several windows build the "Username/UserModname" operator string separately. These include the suspend/wait screen, the password-change dialog and the main status bar. If the format ever changes, they can drift apart. The operator label should come from one place so every window shows it the same way.

In TSys_waitfrm's constructor, Label4 gets its text from PubState.Username, a QLatin1Char('/') and PubState.UserModname, all joined inline. The main form's status bar (sbrUser) and TSys_UserPassfrm build the same expression by hand. Nothing is broken today. But the "how a window names the operator" rule is copied in three places, so a change to the separator or the fields has to be found and repeated everywhere.

I'll give ProcessState a const OperatorText() member that returns the joined string, and have all three SetName calls use it. A member is the natural home because the pieces already live on ProcessState and every caller already holds PubState. A free helper would split the logic away from the data. The output stays exactly the same, including when both fields are empty: it still yields a bare slash. A test should pin OperatorText() to "user/mod" for known values and check that Reset() clears it down to "/". Other windows that build the same string should probably be looked for too.